When the database statistics are gathered through an embedded engine's service manager and the engine's service thread dies partway, the app hangs. The engine never marks that service finished. Each query then waits without limit, or keeps answering "not ready", and the statistics window stays stuck with no error. The run should end with a clear message instead: the service manager ended the statistics without finishing them, see the Firebird log. A healthy run, including one run by a server, should behave as it does now, and cancelling should still work.

Today run_db_stats starts the service through engine_call and then hands collect_stats_text a query that sends no send items, only isc_info_svc_to_eof. The engine answers such a query only once it has something to say or the service is finished. If the service thread has gone, that query blocks for ever. The loop itself only returns text when the reply holds no new bytes and a tag other than truncated or not-ready, so a service that stays "not ready" keeps it pausing and retrying for ever too. Nothing here can tell that the service will never finish.

I bound each query's wait by sending an isc_info_svc_timeout item with a four-byte little-endian value of k_query_wait_seconds, so the engine returns isc_info_svc_timeout and the loop gets control back. For the "is it still alive" signal, I have engine_call return the threads the service start left running, as note_threads_started_since now computes them, which shut_down_engines already tracks. The ServiceRuns check I pass answers true when that set is empty (which includes a server-run service), when some threads went unseen, or while any of the ids still runs. Only when every known thread has ended does it answer false. I considered relying on the timeout alone, but a timeout on its own can't tell a slow service from a dead one. collect_stats_text reads service_runs before each query, because a service marks itself finished before its thread ends. So an unfinished reply after a false reading means the service is gone, and the loop returns k_service_gone_text.

The fake client has to record the query's send items and offer a service that never finishes. It should fail any unbounded query and answer a bounded one with empty text plus the timeout tag. Tests should pin down three things. Queries carry the wait bound. A run whose threads have ended yields the gone text rather than hanging. Timeouts while the service still runs keep the loop going.